The settings file can be edited by hand or damaged, and we trust it too much. A window placement with absurd sizes or positions opens an enormous window and is written back at close. A negative hex number at the very bottom of the 32-bit range trips a signed overflow that makes the sanitizer build abort. A settings path naming a FIFO or device can hang the start or feed endless data. Values that cannot be used should fall back to defaults. Window placement should stay on screen, and file names in legacy Cyrillic encodings must survive a save and reload.

Today ReadPlacement(S, B) parses strings such as "ML10;T20;W300;H200" into TBounds and reports whether a leading M marks the window as maximized. PlacementToStore either formats the current bounds or keeps the restored bounds of a maximized window. Neither looks at the size of the screen. So "W2147483647;H2147483647" goes straight to the window system, and whatever comes back is stored again at close. The fix belongs in one place that knows the work area. I will add ClampPlacement(B, Area), plus overloads of ReadPlacement and PlacementToStore that take the area and run every result through it. Checking this at each call site instead would scatter the same bounds logic around.

ClampPlacement limits width and height to between 20 and the area's size, treating a zero-sized area as at least 20. Left and top may go 20 pixels past the area's left or top edge, and no further right or down than keeps the window inside. The extreme inputs are INT32_MAX and INT32_MIN, so the sums have to be done in 64 bits before casting back. The test uses the worst string, L2147483647;T-2147483648 with both sizes at 2147483647, on a 1920 by 1040 area. It should come back as {0, -20, 1920, 1040}, report not maximized, and leave a fitting placement untouched. A window hanging off the bottom right must be moved back inside, keeping its size. A second screen to the left, with negative coordinates, must not be clamped away. The stored string must also come out clamped, both for a maximized window's previous bounds and for a plain current window that is too wide.

Loading the INI file needs a second look. I want LoadFile to accept only a regular file and to refuse anything else before opening it in a way that could block. A FIFO would wait for a writer, and /dev/zero would never end. A failed load must also leave nothing of an earlier load behind, because callers reuse one TIniFile. A test can make a FIFO with mkfifo in a temporary directory and try /dev/zero directly.

The number parser negates after reading the digits, so "-$80000000" negates the smallest 32-bit value, which overflows. I will define the range rules. A hex literal of up to 32 bits is a bit pattern, so $80000000 is INT32_MIN and $FFFFFFFF is -1. A minus sign negates that pattern, so -$FFFFFFFF is 1 and -$7FFFFFFF is -2147483647. -$80000000 is rejected as malformed rather than wrapped, and so is anything wider than 32 bits in hex. Decimal reaches INT64_MAX, but -9223372036854775808 should be refused, with the test noting it is beyond 64 bits once negated. "-0x10" should still give -16. Malformed means ReadInteger returns the default. TSettings.Read should then keep Font.Color at its default of 0x80000008.

File names from old Windows-1251 or KOI8-R systems are byte strings, not UTF-8. The history and the Folder setting go through Serialize and parse, and any UTF-8 validation or escaping on that path could mangle them. I want a round-trip test that adds such names to THistory, stores the position of one of them, writes settings and history, and parses the result back. The items, the stored position and the folder should all match exactly.

The test file needs sys/stat.h for mkfifo and the shared test helpers for TTempDir and WriteFile. Callers that restore or save the main window will probably have to pass the current work area to the new overloads, and that still needs a look.